A teacher who appears only as a name on activities, such as Gorm who teaches only German and has no timetable of her own in the plan, can have unavailable hours recorded in the priority table. Today those hours are ignored, and her activities can be placed in slots she cannot take. Her unavailable hours should keep those activities out of those slots, and the missing-hours report should show that the teacher was unavailable.

The plan's teacher priorities are probably read only for teachers who have a timetable, meaning those in `ider_[SkemaArt::laerer]`. Priority rows for any other name end up in the unused rows of the priority table, `ubrugte_[prioritetsTabel().nr]`, and are never used. So an activity teacher with no timetable of her own never blocks a cell. I want `Portal` to collect those rows for exactly the teachers named on activities who have no timetable. Each row should be checked: teacher as a string, then priority, column and row as int32. I keep a row only if the cell lies inside `Uge{kolonner_, raekker_}` and the priority is between `utilgaengelig` and 3. The valid rows go into a per-teacher cell array indexed by column × `maksTimer` + row, with every other cell zero-filled.

`Vorivazi::Billede` then merges that map into `billede.prioriteter`. Using merge rather than plain assignment means a name that already has priorities keeps them. The rest of the solver probably handles these cells like any other teacher's, but I still need to check that. The test inserts a row `{plan, "Gorm", -3, 2, 0}` and opens the plan from the database. After starting a new project, it checks that the reasons in `Manglende()` for activity "Ty" include column 2, row 0 with `Hindring::laererUtilgaengelig`.